When the QX export path holds a line break, each line of the written file that refers to a mesh file splits in two. A later import then cannot find those mesh files, and today nothing tells the user. The export should warn that the references break, except on Windows, where such a path cannot come about.

Today export_qx_file warns only about a line break in the model name and writes the rest without comment. The mesh file references are built from qx->base_path. If that path holds '\r' or '\n', each reference reads back as two lines and the import cannot resolve it. I will check the base path with strpbrk for either character once at least one mesh file has been written, show a dialog naming the path, and return 0. I prefer this to cleaning the path, because the files on disk really carry that name, and rewriting the references would point them at files that do not exist.

The test LineBreaksInNamesAndPathBecomeCrLf should expect two dialogs on non-Windows hosts: the model-name warning, then the path warning with its exact text. On _WIN32 it should expect only the first, since the path there probably cannot hold a line break. The robustness check qx_export_reads_back also has to change. When the base path holds a line break and the export returns 0, it should skip mesh_file_faults, because those references are now expected to break.